The helpers that wrap the Python C API (owning references, argument parsing, error boundaries, conversions and the GC visit macro) currently sit under the `host` namespace and the `host/` include directory. The name is misleading. "Host" is also how the tracker code talks about Python-side objects and subclasses, for example "a host subclass" or "host list". That makes it hard to tell the wrapper layer from the things it wraps. The layer should carry a name that says it is the C API binding, across the track header and all the files that use it. Behaviour must not change.

In this header the track payload holds its Python fields as `host::Ref`: `kalman_filter`, `track_height`, `track_heights` and `track_class`. `traverse` reports them through `HOST_VISIT_REF`, `clear` resets them to empty `host::Ref()`, and `track_payload` casts with `host::as<TrackObject>`. The declarations of `match_value`, `track_xy` and `track_info` also return `host::Ref`. The includes come from `host/native.hpp` and `host/ref.hpp`. Meanwhile the comments keep using "host" for something else: a host subclass, a host list, the host's lookup. So one word means both the wrapper library and the Python side it talks to. That ambiguity is the reason for the rename. The wrapper layer becomes `capi`, with headers under `capi/`, and "host" stays as the word for Python-side objects.

I'm doing a pure mechanical rename rather than, say, a namespace alias. An alias would leave both spellings live and the confusion in place. Every `host::` qualifier becomes `capi::`, the visit macro becomes `CAPI_VISIT_REF`, and the two includes move to `capi/native.hpp` and `capi/ref.hpp`. They sit ahead of `core/scoring.hpp` so the include block stays alphabetically ordered. I'll leave the comments alone where "host" refers to Python-side things, since those uses are exactly what the rename is meant to keep clear.

The same substitution has to go through the track implementation: `reset_track`, `track_init`, the `info`/`box`/`xy` getters and the boundary wrappers. It also covers the filter code: `next_cx_object`, `Element`, `speed_of`, `init_kalman_native`. The list helpers `list_field`, `bounded_append` and `list_item` change too. The capi headers themselves need their namespace and macro renamed, and the build's include paths probably need a look as well. I'd search the whole tree for any leftover `host::` or `HOST_` token so nothing compiles by accident through a stale header. Anything still left should only be prose.

No logic changes. The error paths (`raise`, `raise_format`, `throw_error_set`, `check_status`), the argument parsing and the reference ownership all stay as they are. The existing test suite is therefore the guard. It should still pass unchanged, especially the parts covering GC traversal and clearing of the track fields, pickling of `track_height`, and the exception types and messages from the list helpers and the division-by-zero check. A clean build with no remaining references to the old namespace is the other thing to confirm.